GtkApp::window and GtkApp::create_window read and modify the window map without any thread guard. If they are called from a background thread, the result is a silent data race. Misuse should fail loudly in debug builds, and the message should say that these calls belong on the main thread.

Right now GtkApp::window does a plain lookup in windows_. GtkApp::create_window checks windows_.contains, builds an AppWindow and registers it, and it never checks which thread it is on. The map has no lock, and GTK objects generally have to be touched from the main loop thread. So a caller on a worker thread gets undefined behaviour with no diagnostic. I add a debug assertion at the top of both functions using on_main_thread(), which the class probably already has. The assertion carries a message naming the function. This needs <cassert>.

Adding a mutex would hide the contract rather than enforce it, and it still would not make the GTK calls inside create_window valid off the main thread. An assert costs nothing in release builds. I should look at other callers and any documentation that ought to state this rule. A test should check that both calls still work from the main thread, and, where death tests are available, that a call from another thread aborts in debug builds.